Paging through a list call can still run for ever. Today it stops only when a page token repeats, so a server that keeps handing out fresh tokens loops endlessly. Listings should give up with a malformed-answer error once they go far past any real estate's size, and without per-page cost growing badly.

Right now Request keeps pageTokens_, a vector of every token the listing has followed. forPage searches that vector and throws MalformedAnswerError on a repeat. Then it copies the request with the token appended, so each page's request copies the whole vector. That only catches cycles. Endless distinct tokens are never refused, and the copies grow with every page. I want a page cap, kMaxPages at 10000, which is far above what project quotas allow at 500 items a page. I'll replace the vector with a shared linked trail of PageTrail nodes, latest first. Each node holds its token, the earlier node and a page count, so a new page shares the trail instead of copying it.

Counting starts with the first listing request as page 1, so the first forPage makes page 2. Going past kMaxPages throws. The duplicate walk still happens, but on shared nodes. A test should walk a listing with distinct tokens up to the cap and expect a throw on the next page. The existing repeat-token case must keep throwing.